When a project file cannot be opened or read, the command-line tools only say "it cannot be opened" or "it cannot be read". The user cannot tell whether the file is missing, is a directory, lacks permission or sits behind a symlink loop. The message should include the system's own reason so the user knows what to fix.

Today ReadProjectFile records a status and the announced count, but no errno. DescribeProjectStatus turns CannotOpen and ReadFailed into a bare phrase, and ReadUpTo returns a bool, so it drops the errno of a failed fread. The directory case is detected through is_directory before fopen, so no errno exists there and I have to supply EISDIR myself. After a failed fopen, errno holds the right value. For reads, I reset errno before each fread and keep what it holds when ferror is set, falling back to EIO if it stays zero. I carry the code in the read result. I also add an overload taking the whole result, so that callers who pass status and announced can simply pass read. Both places that build "cannot use project" messages switch to it.

Content refusals such as NotProject have no system reason and must keep their plain text. The test should pin exact messages for a missing file, a directory, a missing parent folder and a two-link symlink loop, plus a file with a wrong magic.